A writer waiting for the lock file gives up `longestWait` after it starts waiting, even when the lock only passes from one writer to the next. Busy writers then fail with EWOULDBLOCK and lose settings. The bound should apply only to one holding that lasts that long.

Today `lockWithin` tries a non-blocking flock. If that fails, it sets a fixed `giveUpAt` of now plus `longestWait` and then blocks in the kernel. A wake timer interrupts that wait now and then so the clock can be checked. The deadline never moves. Several writers taking short turns can therefore run a waiter out of time, even though nobody holds the lock for long. The header comment describes the same fixed bound, so it has to be reworded to say that a lock changing hands is waited for further.

flock gives no way to learn that the holder has changed. My plan is for every writer to count its takings in an 8-byte counter at the start of the lock file. It writes the counter with pwrite right after it gets the lock. A waiter rereads the counter on each wake, and if the counter has moved it restarts the deadline. A missing or short counter reads as zero. Races on the counter cannot matter much, because only the holder writes it. The settings store comment and the comment on `kLongestLockWait` need the same rewording. A test should have a second process that keeps taking turns with other waiters queued. The waiter must still succeed, while a single lock held without a break still times out.